The stall benchmark for the effect and equalizer pages reports one "action ms" column, the longest time any single simulated user action took. It lumps button clicks and slider steps together, so when the figure is high we cannot tell which kind of action caused it. On top of that, the first click on each effect button decodes its picture, which costs several milliseconds that have nothing to do with the headset link, and that inflates the number in whichever case runs first. We want clicks and slider steps reported separately, and we want the one-time picture decoding kept out of every case's figures.

Right now `run` starts an `action` timer on every timer tick. It then either clicks one of the page's buttons (every fourth step) or triggers a single-step add or subtract on one of the sliders. After that branch it folds `action.nsecsElapsed()` into one `longestActionMs`. The table then prints that value as "action ms". A slow click and a slow slider step look the same, and a click is a very different path through the code from a slider nudge. I want to know which one breaks the 20 ms budget.

The fix is to split the `Figures` field into `longestClickMs` and `longestSliderStepMs` and update each inside its own branch, right after the action it measures. Reading the elapsed time inside the branch also settles an edge case: if a list is empty and neither branch runs, nothing gets recorded. Today that path would record an almost-zero time, which is harmless but meaningless. `actions` still counts every tick as it does now. The header and row `printf` formats need another column. I'm narrowing a few widths so the table stays about the same overall width, and I have to keep the format specifiers matched to the arguments in order: size_t, then doubles, then int, int, size_t.

The second problem is the first-click picture decode. I could try to leave out the first click of each button inside `run`, but that would mix warm-up logic into the measurement and depend on which case runs first. A cleaner way is to warm up once in `main`, before any case runs: open a link with `ReplyMode::Now` through `freshLink`, then click every `QPushButton` that is a child of the effects page. That way each picture is decoded before timing starts, and all cases measure only the headset's part. I use the `Now` reply mode so the warm-up clicks don't themselves stall on a headset that never answers. Whether leftover state from those clicks leaks into the first case probably depends on `run` calling `freshLink` itself. I'll check that.

To check the result, the click column in the first case should no longer show the decode spike. The "(c) nothing wrong" case should stay well under budget for both columns. In "(a) headset never replies", the separate columns should show whether the stall comes from clicks or from slider steps.